In demo mode the application starts its simulated firmware service in-process, and that start blocks. The service's TLS certificates are generated by running openssl before the server even listens, so the first window waits on certificate generation. Startup should not wait on this. The simulated service should have its address at once, so the settings can point at it. It should answer requests once its certificates exist, and it should say when that happens so the process can trust its throw-away CA from then on.

Today `start()` gets the shared certificates, builds a `QSslConfiguration` from the server certificate and key, sets it on `m_server`, records `m_caFile`, and only then calls `listen` on localhost port 0. Everything before `listen` runs synchronously, and that includes the openssl steps. `main` needs `baseUrl()` straight away to fill in `firmwareSettings`, so the port has to be known early, but the TLS setup does not.

I'll add `startInBackground()`. It creates a `SimTestCertificatesJob`, listens immediately, and calls `pauseAccepting()` so that connections queue until TLS is configured. When the job finishes with certificates, I configure the server, call `resumeAccepting()`, log the URL and emit a new `serving()` signal. When it fails, I warn and close the server. If `listen` itself fails, I delete the job and return the error.

Before, `start()` configured TLS and `m_caFile` inline. The background path needs the same steps, so I'll move them into a private `_serveWith()` shared by both paths. I'm not rewriting `start()` on top of the job, because tests probably rely on its synchronous, once-per-process certificates. One edge case is that `caFile()` stays empty until `serving()`. So `main` has to clear `caCertificateFile` and, on `serving`, add the CA to the default SSL configuration. The settings validation moves before the simulated start, because the CA file no longer exists at that point.

A test should check that `isListening()` is true right after the call returns. It should then wait for `serving()` with a generous timeout, make a real TLS request using the CA from `caFile()`, and check that exactly one request was recorded.